Photo jobs are printed through PAPPL's own image filter, while the panel preview uses a separate port of that filter that must match it pixel for pixel. Photo pages should instead be drawn once, the way the preview draws them, straight into the app's raster pipeline, so printout and preview cannot drift apart.

Today PrintPhoto hands the decoded photo to papplJobFilterImage, and RenderPhotoPage in the preview code repeats that filter's placement and drawing logic to stay identical. Two copies of the same logic invite drift. I want one shared drawing routine that both print and preview use. For the print path, the pipeline's JobSession already holds a whole page buffer, page_, between StartPage and EndPage, but the only way in is WriteRasterLine, line by line. A drawing routine is simpler if it can write the whole page at once, so I am exposing the buffer through a new call in this header.

That call returns the buffer bottom-up, as the pipeline takes it, and returns null when there is no session or no page is open, because EndPage exchanges page_ for nullptr. It is only valid between StartRasterPage and EndRasterPage. PrintPhoto then loops over the copies itself. It checks for cancellation before each copy and reports impressions. A test should confirm the buffer is null outside a page. It should also confirm that a printed page matches the preview byte for byte.